The probe plugin's create method calls its second argument "specification", which hides that for the "tarvelprobe" key it is the path where the probe writes its report. The parameter name should say what the value is, so the plugin is easier to read and maintain. Behaviour must not change.

Today WindowProbePlugin::create takes a key and a string named specification. It returns nullptr unless the key matches "tarvelprobe" case-insensitively and the string is non-empty. Otherwise it builds a WindowProbe from that string. The generic name comes from the QGenericPlugin interface, but here the value is only ever handed to WindowProbe as its input. That input is probably a file path for the probe's report, which the caller supplies after the plugin key. Calling it reportPath makes the intent clear at both places it is used.

This is a rename of a local parameter in an override, so the signature Qt dispatches on stays the same. The key check, the empty-value rejection and the construction of WindowProbe stay as they are. I should confirm that WindowProbe's constructor really treats its argument as a report path, so the new name is not misleading. Any comments or docs that describe the argument as a specification probably need the same update. No test is needed beyond the existing behaviour: a wrong key or an empty path still yields nullptr.